The end-to-end test suites carry generic names such as BadInputTest, ThreadsTest and WholeBlockBufferTest, so they cannot be picked out or filtered apart from the unit tests in a run. They should share one prefix that marks them as end-to-end. The bad-input table also misses two cases. Calling the S3 initialisation again after start-up should simply succeed. A disk id that fills its whole field with no terminator should be refused as an invalid parameter, with nothing written.

Today the fixture for the bad-input table is BadInputTest, the block-buffer test is WholeBlockBufferTest, and in the threads file the fixture, its two TEST_P bodies and the INSTANTIATE_TEST_SUITE_P line all use ThreadsTest. A filter cannot tell these apart from unit suites with similar names. I want to rename each suite with an E2e prefix. In the threads file the instantiation has to follow the fixture rename or it will not compile. Other end-to-end files probably use the same generic names, and I still need to check them so the prefix is applied everywhere.

The table in EveryFunctionRefusesBadInputAndWritesNothing is a vector of Case entries: a name, a lambda over CallerOutputs, and the expected code. Adding cases there means each one gets the same check that nothing is written. The first new entry calls dvkS3Init() after the fixture has already started things up and expects 0. That pins down that a repeated init is harmless, and it does not touch the outputs.

The second new entry targets the UUID parser. The existing "not a UUID" case passes a short, terminated id. I want an id that runs to the end of diskUUID with no NUL, so a parser that relies on a terminator would read past the field. I build the record with DiskRecord("", kBlock) and then memcpy a brace-prefixed copy of m_diskD over exactly sizeof(disk.diskUUID) bytes. This is probably enough to leave no terminator inside the field, but I need to confirm that the source string is at least that long, or the memcpy itself reads past the string. The expected result is EC_VADOZU_INVALID_PARAMETER, with no image file written.